When an output encoder or display format name is invalid and its key also carries more values than it takes (for example OUT_DISP given "BOGUS" and "extra"), the load step warns about the extra values twice. It should warn once per key. The error for the unknown format name should stay as it is: it names the key, the bad value and the accepted names. A doubled warning makes the log noisy and misleading, because it looks as though two separate problems were found.

Right now ModuleOUT::load reads ENCODER_TYPE and DISPLAY_TYPE through parameters.getParameter and passes the results straight into getPixelFormatEncoder and getPixelFormatDisplay. Later, for any key whose format came back PXL_INVALID, the LOG_Error call reads the key a second time with parameters.getParameter(c.key) so it can print the offending name. Going by the test expectations, each reading of a key that has extra values emits a warning like "'OUT_DISP' gives 2 value(s)". That is probably where the duplicate comes from: the key is valid enough to read, it fails the format lookup, and then it gets read again for the message.

I want each key read exactly once. I'll store the encoder and display names in local strings at the top of load and then use them both for the lookup and in the error path. In the checked table, each entry will hold a reference to its value next to the key, format and names function, so the error message takes c.value and never touches parameters again. The other option, silencing the warning on the second read, would mean changing how getParameter works and could hide real cases elsewhere. Reusing the value is simpler and purely local. The table holds references, so the locals must outlive it, and they do because they live for the whole function.

The tests should add a case where OUT_DISP is given "BOGUS" and "extra". That case must still produce the "not one of" error naming 'BOGUS'. The extra-values warning must appear exactly when the key has two values, and only once (find equals rfind). The existing cases must keep producing no such warning.